The scan needs one dependable list of its result lines (such as the "!Infected name=;..." entries). Today there is no single place that enforces the rules: lines must stay sorted, must not repeat even when only their letter case differs, and must never exceed sixteen entries. We also need to find a line by its whole name part regardless of case, add text to the end of that line, and clear the list. Without this, reports could show duplicates or grow past the limit.

The rules for the result lines are simple but easy to break if every caller has to apply them itself. I want one container that handles them. Adding a line keeps the lines sorted. If the same line is already there in any letter case, the add returns false and nothing is stored. The list stops at a fixed capacity, and it can report when it is full. The capacity becomes a named constant, so tests and callers use the constant instead of a literal sixteen. Lookup should match the whole name part of a line, meaning the text before '=', compared in lower case. A prefix must not count, so "!Infected b" must not find "!Infected b.exe". Lookup returns a position, not a bool, because the caller then adds a status such as "Ok;" to that exact line.

Other lookups are being tightened in the same pass. The running-process search now builds the list of present image paths once and keeps a lower-cased copy of it. Before, each database line rebuilt that list and lower-cased each path it checked again. AlertList now maps each lower-cased path to the alert's index, so callers can get the index directly instead of only asking whether the path is there. These are separate pieces, but they share the same aim: answer per-line questions cheaply.

The test needs to pin down several things:
- the sorted order after two adds made out of order;
- the rejection of a line that differs only in case;
- that after twenty more adds the size equals the capacity and the list reports full;
- that lookup ignores case and does not match a prefix;
- that adding text puts it at the end of the line that was found;
- that clearing leaves the list empty.